In the raw-data record editor, the record type chooser shares a row with its label. When a record type has a long name, there is not enough room for it, and the toolkit trims the text from its start. The user then cannot tell which type is selected. The chooser should show the full type name so the record's type stays readable.

Right now BuildControls puts four controls into one two-column wxFlexGridSizer whose column 1 can grow. Those controls are the "Line No." label, the bold m_lineNumber, the "Record Type" label, and the m_types CRawDataRecordComboBoxEx. Because of this, the chooser only gets the panel width left over after its label column. Long record type names don't fit in that space, and the toolkit truncates them at the start. That is the worst place to cut them, because the front of the name is what tells types apart. I considered making the label column narrower or letting the combo stretch more inside the grid. Neither fixes the problem, because the label still uses up part of the width. Instead I will keep the line number row as a horizontal box of the label and the value. The "Record Type" label will go on its own line, and m_types will sit under it, expanded to the whole width. I'll add a short comment so nobody folds it back into a grid.

The find dialog builds the same chooser next to radio buttons, so the same truncation happens there. It should get the same fix: each field goes under its button at the box's width. The IDs and member pointers stay the same, so the event handling should be unaffected. Layout problems are hard to assert on, so a screenshot of the dialog bar after a size event and a pump is the practical thing to capture for review.